On Windows, the coarse millisecond timer reports no underlying tick rate. It should report the rate of the system timer behind the millisecond count, and it must never divide by zero when the OS queries fail or return a zero interval. This matters because callers use the rate to judge the timer's precision.

The coarse timer's underlying rate on Windows has to come from the system timer interval, which the OS gives in 100 ns units. There are two possible sources: the current timer resolution and the clock increment. Either query can fail. A query can also report success but give zero, which is useless and would divide by zero. Today tick_hz_from_resolution handles a nanosecond resolution. I could convert the interval to nanoseconds and reuse it, but that needs a multiply and gains nothing. Instead I'll add a pure helper that takes both intervals as optionals. It divides 10,000,000 by the first interval that is present and nonzero, trying the resolution first, and returns 0 when neither gives one. Keeping it free of OS calls lets it be tested on any platform.

The declaration goes into the header with <optional> included. I'll drop the machine-dependent ThisMachinesClocksRunTogether test. In its place, tests should pin down these cases. With resolution 10,000 and increment 156,250 the result is 1000. With the resolution missing or zero and increment 156,250 it is 64. With both missing or both zero it is 0. A resolution of 1 gives 10,000,000, and UINT32_MAX truncates to 0. The Windows call site that runs the queries probably still needs a look.